Closing the terminal or dropping the ssh session kills a generation or verify run mid-batch, because SIGHUP is not handled. Also, a second Ctrl-C ends the process at once instead of letting the orderly stop finish. Any mix of SIGINT, SIGTERM and SIGHUP, however many arrive, should only ask the run to stop before its next device. The summary and exit status should name the first signal.

Today InstallStopHandlers routes only SIGINT and SIGTERM to OnStopSignal. That handler records the first signal through a compare-exchange on g_stopSignal, then resets SIGINT to SIG_DFL, so a second SIGINT kills the process outright. SIGHUP keeps its default action and ends the run with no summary. The simplest fix is to drop the SIG_DFL reset and register SIGHUP as well. The compare-exchange already keeps the first signal, so later ones of any kind change nothing, and StopSignal still reports what stopped the run. I could keep a second-SIGINT escape hatch, but that is exactly what cuts a stop short. Anyone who needs to force an exit can still use SIGKILL.

The failure message in RunGeneration and RunVerify is duplicated and names only two signals. I'll move it into a shared kNoStopHandlersText constant in the header that lists SIGHUP too. The verify help gains 129 for SIGHUP next to 130 and 143. The generation help probably needs the same line, which I still need to check. Tests should cover three things: a SIGINT followed by SIGTERM or another SIGINT leaves StopSignal at SIGINT and the process alive, SIGHUP alone stops the run before its next device, and the exit status names the first signal.